The prompt wrapper that shows message boxes, input boxes, file dialogs and URLs does not match the house style the rest of the code is moving to. Function bodies open their brace on a separate line. A few signatures and calls run past the line limit. Two tiny functions are squeezed onto a single line. Reformat this file so it reads like the other sources and so a formatter run leaves it untouched. Dialog behaviour, parenting and return values must stay exactly as they are.

Every member of QtPrompts (message, warning, error, information, question, inputText, openFileName, saveFileName, exec and openUrl) is a thin forwarder to QMessageBox, QInputDialog, QFileDialog, QDialog::exec or QDesktopServices, passing parent_ everywhere except exec and openUrl. None of that logic needs to change. What is wrong is the layout. Opening braces sit on their own line. The getText call inside inputText and the openFileName signature are too long. exec and openUrl are written as one-line bodies. The scripted test double and the main window are being brought to the same style, so this file has to follow or it will stand out as the one that a formatter check keeps flagging.

I will attach every opening brace to the end of its signature. I will break the getText assignment after the equals sign with a continuation indent. I will wrap openFileName's parameter list so filter moves to a second line, aligned under the first parameter, the same way saveFileName already is. I will expand exec and openUrl to full bodies. The test double keeps openUrl as a one-liner inside its class, so the rule probably allows short bodies only when they are defined in the class, not out of line. I will follow that rule rather than collapse these two by hand. I won't rename anything, reorder anything or touch the includes. Mixing a real change into a reformat would make it harder to review.

No new test is needed, because nothing observable changes. The proof is that the project still builds, the existing tests that drive the window through the scripted prompts still pass, and running the formatter over this file afterwards produces no further edits.